The test sources have drifted from the project's formatting style. In the ini-file test and several other test files, brace-initialised row tables are written one row per line with a trailing comma and the closing brace on its own line. That is not how the formatter lays them out, so running it produces noise. The tables should match the formatter's output, and what they test should stay exactly the same.

In TestIniFile::reads_data the rows table uses an open-brace layout. The opening brace ends the line, each entry sits on its own indented line, there is a trailing comma after the last row, and the closing brace comes alone before the semicolon. A clang-format style setup probably reads that trailing comma as a request to keep the block form. Because of that, reformatting the file keeps rewriting it, or the layout disagrees with the rest of the code. I drop the trailing comma, open the first row right after the brace, and align the later rows under it, so the formatter's output and the source agree. The same pattern appears in the QStringList samples in the HTML tokenizer test, the fileNames_data rows in the Delphi strings test and the mask Case table in the dictionary test. I give them the same treatment so the style is consistent across the tests.

This is purely layout. Every tag, section, key and expected string stays as it is, including the quoted "  spaced  " value, the escaped quote in "\"open", the empty section and the "; a comment" key. The order stays too, so the data-driven rows and their names are unchanged. No new test is needed. The existing suite passing with the same row names is the check that nothing semantic moved.